When a vehicle with records is followed by one without any, the bar chart does not come out clean. The date labels of the previous vehicle stay on, and a second x axis line is drawn through the plot. The y axis values also use a decimal point, not the German decimal comma. An empty chart should show a single axis and no leftover dates, both on screen and in print, with German number formatting.

At the moment DBChart::showBars builds the category list and the values from the bars it is given. When the list is empty, the category axis probably keeps its last labels and its old place. That produces a second horizontal line, and the date of the previous vehicle (for example "06.03.2007") still shows up in the printed output. I add one blank category with a zero value when there are no bars, so the axis always has something to lay out. I prefer that to hiding or detaching the axis, which would change the layout between empty and filled charts. For the numbers, the y axis uses the label format "%g", which prints "0.25". I set a German locale on the chart, switch on localized numbers, and use "%.6g" so values like 0,25 and 0,75 come out with a comma.

The test walks the fixture's vehicle from one with a single bar to one with none. It draws the chart into an image and counts runs of rows whose dark pixels between x 120 and 560 exceed 400. It expects 5 lines, one for each y value 0, 0,25, 0,5, 0,75 and 1, which means no extra axis line. Then it prints through the PdfPrinterService. The text must not contain "2007" or "0.25", and it must contain "0,25" and "0,75".